In the list-view look, a header cell that spans several columns is not handled as one hot header. Moving the pointer from one part of it to another can repaint it. Leaving it for another header, or leaving the grid, can repaint only part of it, which leaves a stale highlight. The whole merged header should behave as a single hot area. This should still hold when one of its columns is hidden, including its base column.

The existing test MovingOverListViewHeadersRepaintsTheHotOne covers separate header cells. The hot-header tracking probably records a single column and invalidates that column's rect. If so, it treats the parts of a merged header as different cells. Moving within the merge then invalidates it, and leaving it invalidates only the one column's rect. I need the hot header to be kept as the merge's base cell, and the invalidation to use the merged rect, as CellRect(2, 0) returns it. That applies in three places: when the hot cell changes, when the pointer leaves for another header, and on CM_MOUSELEAVE. Rather than patching every repaint site, I'd resolve the hit cell to its merge base before comparing it with the current hot one. The change then falls out naturally: points inside the same merge give the same base, so nothing is repainted.

Hidden columns are the edge case. If a column inside the merge is hidden, the merge still spans what is left. If the base column 2 itself is hidden, the merge must still resolve to a visible, consistent identity, and its rect must still come from CellRect. The test merges columns 2–3 of the header row and runs three cases: nothing hidden, column 3 hidden, and column 2 hidden. In each case it checks, with TInvalidationRecorder, that moving within the merge repaints neither point. It then checks that moving to another header, and then a mouse leave, each cover both points.